The Code 93 oracle tests name and describe their cases in their own way, unlike the other scanner suites. The names carry scaled, truncated integers for x and gain plus a trailing index, so they are hard to read. The printed description does not quote the data. I want the parameterized names and failure descriptions to match the other oracle suites: quoted data, scan settings written as they really are, and names a person can read and filter on.

Right now this file has its own name_part that swaps every non-alphanumeric byte for '_'. The suite name generator builds "_x" from static_cast<int>(x * 10) and "_g" from gain * 100 + 100, adds "_rev" when reversed, and always appends info.index. That index is the only thing that keeps the names apart: the integer casts drop fractional digits, and the gain offset makes the numbers unclear. PrintTo writes printable(data) with no quotes and formats x, gain and reversed inline, which the other suites repeat with small differences. The shared scan_support helpers now provide quoted(), a name_part for text that collapses runs of non-alphanumerics into one underscore, and a name_part and PrintTo for scan_params. So I'll remove the local helper and its <cctype> include, build the name from the data part plus the scan part, and print the quoted data followed by PrintTo(c.scan).

The risk is that I also drop the index. Data differing only in punctuation, such as "A-B" and "A B", now gives the same name. Data made only of punctuation gives an empty part, so the name starts with the joining "_", and I need to check that gtest accepts that. gtest rejects duplicate parameter names, so I need to check cases() for such collisions. Listing the tests should show that every name is unique and carries the x and gain values as %g writes them, with "m" for a minus sign.